The Utilities commands for desktop integration do nothing useful today. Install only logs that desktop integration is not available and reloads. There is no working way to remove the integration, pick which file types the program opens, or install, configure, remove or test the screen saver. Users need these so the program can act as their image viewer and screen saver.

The window core now routes the Utilities commands. The extensions and saver-configuration steps need dialogs, so it calls two new pure virtuals on its system interface, EditExtensions and ConfigureSaver. The Qt main window has to implement both. For EditExtensions I show a TExtensionsDialog on the given profile. I return false on cancel, and otherwise call Store and return true, so the caller knows whether to apply the file-type changes.

ConfigureSaver is less obvious. The saver reads its own settings, not the main window's. I don't want to reach into the main profile. Instead I build a separate TProfile in Preview start mode on ScreenSaverFile(".scr"), backed by a THeadlessHost, because that copy has no window of its own. I run TSaverDialog on it, and only when accepted do I Store and then WriteAll, so the saver finds the settings on its next start. A cancel leaves the file untouched. This needs new includes for the shell commands, the headless host and both dialogs. The test fake implements both calls so the install, remove and saver round trip can be pinned down.